In the product editor, the read-only class name field does nothing when clicked. Today the class panel only opens from the small red "..." button beside it. Clicking the field itself, which is where users naturally go to pick a class, should open the class panel too.

Right now gc_name is a read-only QLineEdit whose tooltip tells the user to click the red button. Only btnClass brings up the class panel through showClassPanel. A click on the field gets swallowed, so users who click the obvious target get no response. QLineEdit has no clicked signal. Subclassing it just for this seems heavy, so I install an event filter on gc_name from ProductEditor. When the filter sees a MouseButtonRelease on that widget, it calls showClassPanel. Acting on release rather than press matches how button clicks behave. The filter still hands the event on to HvForm::eventFilter, so normal line-edit handling such as focus and selection is unchanged. The header needs the eventFilter override declared, and the source needs the QEvent include.

For the test, I extend ChecksAndQuestions. After the existing OK step, I close the panel with btnClassExit, use QTest::mouseClick on the gc_name line edit, and assert that classPanel is visible. Then I close it again so the rest of the test runs as before. The test file needs the QTest include.